Converting whole numbers to text with CStr goes through the generic QVariant conversion for ints and 64-bit integers, even though the answer is just their digits. CStr should give plain decimal digits for integers of any width, including the extremes, and do it without that overhead. A test should pin this behaviour down.

Today CStr handles Bool, dates and a few other types explicitly. Int and LongLong fall through to the general conversion, which does look-ups that cost time in hot paths where many values are turned into text. I plan to add Int and LongLong cases that read the stored value from constData and pass it to QString::number. That gives plain digits with no locale grouping. I am not using toInt or toLongLong because they repeat the type dispatch I want to skip. Types like uint, short and double keep their existing path.

The test I am adding is a table covering 0, a negative, INT_MAX and INT_MIN, and a qlonglong above 2^53 (9007199254740993). That last one would be rounded if anything went through double. It also covers LLONG_MIN. To check that the other paths still print digits, it includes uint 4000000000, short -3 and double 3.0, which should give "3". A SCOPED_TRACE names each case. The test needs climits for the limit constants.